Once a help file's contents have loaded, the contents tree still keeps a table with one tree-item handle per entry. For large help files that means tens of thousands of handles held for as long as the file stays open, even though the table is only needed while items are being inserted. That memory should be given back once a run of additions finishes. Entries added later, for example by a later run or a single addition, must still appear under the correct parent and in the correct order. Clearing the contents must keep working as it does now.

Today CContentsTree keeps m_items, the tree item of each entry by index, for the whole life of the loaded contents. InsertEntryItem uses it to find the parent's item from contents.GetParent(nIndex), falling back to TVI_ROOT when the parent is out of range. InsertHeldEntries resizes it to the entry count when a run of additions ends. The table is only emptied in OnContentsCleared. Once the outermost batch ends in OnContentsBatch, the held entries are inserted and redraw comes back on, but m_items stays at full size.

The table only matters while items are being added, so I want to drop it when a run ends and rebuild it only if another insertion comes. A plain clear() would keep the capacity, so I swap m_items with an empty vector to actually free it. I only do this when the table is not empty, and I record the drop in a new m_bItemsDropped flag. The constructor sets the flag to false, and OnContentsCleared resets it along with m_items and m_nFirstHeld, because after a clear there is nothing left to rebuild.

For the rebuild I can use the control itself. Each item's lParam probably holds its entry index; I still need to confirm that InsertEntryItem sets TVIF_PARAM with nIndex. RestoreItems returns at once if nothing was dropped. Otherwise it clears the flag, sizes m_items to m_pContents->GetCount() filled with NULL, and walks every item depth first. The walk starts at TVGN_ROOT, goes down through TVGN_CHILD, and uses TVGN_NEXT for siblings. A stack of parents lets it move to a parent's next sibling once a subtree is finished, so deep trees do not need recursion. Any item whose lParam is outside the table is skipped. I considered instead searching the control for the parent on every insertion, but that costs a walk per entry. Rebuilding once, on the first insertion after a drop, keeps later runs linear.

The rebuild has to happen wherever m_items is read for insertion. That means the top of InsertEntryItem and, in InsertHeldEntries, after the early returns but before the resize. The count may already include the entry being added. Its slot simply stays NULL until it is inserted, and the resize in InsertHeldEntries leaves the restored slots alone.

There are a few edge cases. If m_pContents is NULL or there is no window, RestoreItems still clears the flag but leaves m_items empty. That seems acceptable because no items exist to find, but I should check it. Nested batches only drop the table when m_nBatchDepth falls to zero, because the early return comes first. An empty table is never marked as dropped, so an empty load does not trigger a pointless walk. I still need to check whether anything else reads m_items, such as code that selects the item for a given page. Such a reader would now see an empty vector and would need to call RestoreItems first. The header also needs the declaration, the flag member, and an updated comment explaining why the table is dropped.

A test should load a contents file in one batch and check that m_items is empty and the flag is set afterwards. It should then add an entry under a nested parent, both alone and in a new batch, and confirm it appears under that parent in the right position. It should also check that clearing resets the state, and that nested batches keep the table until the outermost run ends.